A move or turn made through the player's keys cannot be followed from outside. Sound cues and screen-reader speech need to know when the pair moves or turns, and what the game looked like just before and just after. Today there is no way to learn this.

Right now PlayerInput::perform passes the action straight to session_.perform, inline in the header. Nothing outside sees a move happen. Cues such as a bump sound when a move is blocked, or words spoken for a screen reader, need the game state on both sides of the action. A single "after" signal would not do, because comparing the two states is how you tell whether the pair actually moved. So I'll let one watcher be set on PlayerInput, taking a before state, an after state and a turn flag. perform moves out of the header. When no watcher is set, it keeps the plain forward. It copies the GameState only for left, right, down and turn, so drop, pause and start pay nothing extra.

Pause and start go through menu clicks that change the window, so they should not be reported as moves. Drop is a different kind of event and can get its own hook later. A test should check three things. The watcher sees the state before and after each of the four moves. The turn flag is true only for turn. Other actions do not call the watcher. It is also worth checking that the cost of the extra state copy per keypress stays small.